The memory gauges can show a percentage that does not match their own readings. The free amount is sampled during the refresh tick, but the total used for the percentage is read again later, when the gauge is painted. Each gauge's percentage should come from a single consistent memory reading.

Today `GetMemPercent(memLibre)` and `GetRealMemPercent(memPhysiqueLibre)` each call `m_source.Lire()` on their own to fetch `TotalPageFile` or `TotalPhys`. The free value they divide comes from `Echantillons`, which was filled during the tick in `Echantillonner`. That refresh code also calls `GetMemoryLoad`, `GetCurrentMem` and `GetCurrentRealMem` separately, so one tick can make up to three reads, and painting adds more. The numerator and denominator can therefore come from different instants. I want one read per tick. I'll add `Releve()`, which returns the whole `StatutMemoire`, and make `GetMemPercent` a static function taking `(memLibre, total)`. This removes the duplicated real-memory variant. I'm not keeping the total cached inside `SondesMemoire`, because the totals belong with the samples: they go into `Echantillons` as `TotalMem` and `TotalRealMem`.

In `Echantillonner`, I take the reading only if at least one of `MemoryLoad`, `Mem` or `MemPhysique` is enabled. `Contenu` no longer needs the `SondesMemoire&` parameter, so its callers probably need updating. The zero-total guard stays in place. The test should check that a total of 0 gives 0, that both percentages come out right through the single function, and that `Releve()` returns the source status unchanged.